The JSON report from `info` says nothing about whether a card has passed a full capacity check. A card that reports more space than it really keeps can look healthy in the report, and scripts that read it cannot tell a proved card from an unproved one. The report should state, for each card, whether a capacity proof is on record that still holds for the size the card reports now, with when it was made and the cache size it was proved behind. A record made for a different size must not count. The field-shape test should lock this in.

Today the test for JSON field names and types covers a card with a whole WAV header in segment 1, a card whose broken header leaves fields null, and a card that could not be read. Each readable card's report runs from drive, volumePath, removable and sizeBytes, then testPattern, foldSuspected and the segments array. Nothing in it reflects a capacity proof. The card info can now carry an optional proof seal, and the report builder needs a `capacityProof` key. That means this test's expected field lists are out of date, and the new cases are not covered.

I add `capacityProof` right after `foldSuspected` and before `segments`. When there is no seal, or the seal does not cover the reported size, it is null. Otherwise it is an object with `time` as a string and `cacheBytes` as an integer. I choose explicit null over leaving the key out, to match how the report already treats unknowns, such as a broken header's format and dataBytes. That way every report has the same keys and a consumer only has to check the type. The two existing card cases then gain "capacityProof: null" in the same position.

For the new cases I need a card reading with a seal and nothing else. I add a small `ProvedCard(reportedBytes)` helper. It fills `Info.Proof` with a `TProofSeal` of version 1, the given reported size, a 64 MiB cache and time 0. The seal's field order is my reading of the struct and I should check it. The same image size, 1 << 30, then gives two cases. In the first the seal records 1 << 30 and the proof appears as an object. In the second the seal records 2u << 30 and the proof is null. The second case pins down that `Covers` is compared against the size the report is given, not simply the seal being present. The `u` keeps the shift out of signed overflow.

A bare reading has no WAV in either segment slot. Both segments then produce only the segment, startSector and wav fields. So I generalise the fixed `NoWavInSegment2` list into `NoWavIn(index)` and keep `NoWavInSegment2` defined as `NoWavIn(1)`, so the older cases read the same. The new cases join `NoWavIn(0)` and `NoWavIn(1)`. That assumes the reading still yields two segment entries with no segments filled in, which is worth confirming when the test runs.

The test pins the key's position, its null-versus-object type, and the types of the two nested fields. It does not pin the time string's format. That belongs in a test of whatever formats the proof time.